When the operator picks a file to load, or to load more, and the pick is a folder or an empty file, the station refuses it with a box but the job that was loaded before stays armed and can still be programmed. The operator meant to replace or extend that job, so it should no longer be armed, just as after any load that fails. The images themselves should stay untouched.

Right now LoadNamedObjectFile and SpdBtnLoadMoreClick return right away when CheckObjectFile refuses the path. Nothing changes, and s.app.fileLoaded is left as it was. So a refused pick leaves the old job armed, even though the operator's intent was to replace it (load) or change it (load more). Elsewhere a load that fails leaves nothing armed, and a file that cannot be read at all should behave the same. I keep the early return so the images, the file name and the report line stay as they are, and I only clear fileLoaded on that refused path. ChipGuard failing and a cancelled dialog (no path) still return without touching anything, because the operator never committed to a new job there. LoadEepDataFile1Click is the data flash load, which does not replace the job, so I leave it alone. The comment above FileOpenBtnClick needs rewording to match.

In the tests, the case that says nothing changes becomes a case that says no image changes. Each pass sets fileLoaded back to 1 first. The test then expects 0 after load and after load more, and 1 after the data flash load, for a folder and for empty hex, bin and s19 files. It also checks that one box names the path and that the images and file name are unchanged. The fixture files also gain an end-of-file record.